Programs running in the editor use their own request object to call the local service. Today nothing checks that this object really works against that service. A normal answer has to come back with status 200 and a response document the program can query. A SOAP fault has to come back with status 500 and be readable too, with its faultstring, and not be reported as a transport failure. Please cover this end to end, so that programs that depend on the fault text keep working.

The service tests already check the endpoints through the helper functions httpGet and httpPost. They cover answered requests, and they cover that other paths and methods get a 404. They do not go through HttpRequest, which is the object that scripted programs use. So the route programs take to the exchange URL has no check at all. What I most want to pin down is the fault case. A SOAP fault carries HTTP 500, and a request object could easily treat that as a failure and throw away the body. A program would then never see the faultstring. I will open a POST to service->exchangeUrl(), send the body, and wait on the completed signal in a local QEventLoop. I only run the loop when readyState() is not already 4, because the send may finish synchronously and the test would then hang waiting for a signal that has already fired.

I will check two things. First, the demo request for "5"/"2007" should give status 200, and responseXML() should yield 12 VDJ:PICHROW nodes. Second, the same request with the user id "NIKDO" should give status 500. In that case failed() must be false, and the faultstring must read "Neznámý uživatel". If HttpRequest currently sets failed on a 500, or leaves responseXML empty for error statuses, it will probably need adjusting so the body is parsed no matter what the status is. The test needs the QEventLoop and platform/HttpRequest.h includes.